When the idle lock screen is up and a message box arrives, for example a unit's communication-failure notice queued from the acquisition thread during a run, the box can pop up over the lock. It then sits on top of the password dialog and can be read and dismissed without unlocking. Such boxes should wait under the lock and appear in the order they arrived once the right password is given. A box whose window has closed in the meantime should be dropped. A password re-check should not hold boxes back, because it is not a lock.

LoginUser already serves both as the idle lock (LoginUser::Lock) and as a password re-check (LoginUser::Recheck). Nothing ties other modal boxes to it, though. A notice emitted from a worker thread, such as ParametersOnLine's MessageBox_signals, is queued to the GUI thread and simply opens a QMessageBox. That box stacks over the lock dialog, so the lock stops being the active modal widget. This is the cause.

I want LoginUser to know whether a lock is currently showing, exposed as a static lockShown(). I also want a static laterIfLocked(context, function). When no lock is up, it returns false and the caller shows the box right away. When a lock is up, it queues the function against its context object and returns true. On a correct unlock the queue runs in the order things arrived, and any entry whose context has been destroyed is skipped, probably via QPointer. Keeping the gate inside LoginUser is better than adding a check to each place that shows a box, because there is one lock and many box sites. Those sites, such as the main window's MessageBox_signals handler, still need to be routed through it. That wiring is probably beyond the two tests.

A unit test should pin down several things. A Recheck dialog that is open makes laterIfLocked return false. Under a Lock dialog, nothing runs even after the event loop spins. After "right1" is accepted, lockShown() is false and only "first" then "second" run, with the call tied to the deleted object dropped. After that, calls return false again. A main-window test should confirm that a notice queued from a worker thread waits under the lock, the lock stays the top modal, and the notice shows after unlocking.